The network-cache test helpers can only describe a movie by width and height. The codec under test is always opened with a video format made up from those two numbers, and key frames always fall every N frames. The frame-by-frame play loop that checks shown and dropped frames also lives inside one test file. Because of this, a stream copied from an ordinary AVI file cannot be played through the placeholder with its own video format and its own key frames. I want the helpers to carry a movie's real format and key-frame layout, and I want the play-and-check loop shared, so tests can run a real file's stream through the same checks.

Today `NetMovie` holds only width, height, `keyEvery` and its video and audio chunks, and `isKey` is simply `f % keyEvery == 0`. `writeNetMovie` builds its `BITMAPINFOHEADER` on the spot from `streamFormat(movie.width, movie.height)`. `ChunkPlayer` takes an int width and height and makes the same `streamFormat` for the codec's input. `readAviChunks` returns the video and audio chunks and the key flags, but not the stream's format. So the format the placeholder is written with and the format the player decodes with are both fixed to the synthetic one. Nothing lets a test hand in the `strf` of a real AVI. Any file whose key frames are not evenly spaced cannot be described either.

I will make the format part of the movie. `NetMovie` gets a `format` field, and `makeNetMovie` fills it with `streamFormat(m.width, m.height)`, so synthetic movies keep exactly the format they had. `writeNetMovie` then reads `movie.format` and stops rebuilding it. I also add an optional `keys` vector. When it is empty, `isKey` falls back to the modulus. When it is filled, it must cover every frame that is asked about, because `isKey` indexes into it without a bounds check. A test that fills it from `AviChunks::videoKey` gets a flag for each chunk it read.

`ChunkPlayer` should take the `BITMAPINFOHEADER` itself and be explicit, rather than keep a width/height overload beside it. That way every caller decodes with whatever format the movie carries. A real format may have a negative `biHeight` for a top-down picture, so the bitmap size uses `std::abs(format.biHeight)`. `rgbOutput` still receives the signed height, and I should check that it handles a negative value as intended. The callers in `decodeChunks` and in the network-cache test switch to `ChunkPlayer(movie.format)`.

To read the format, `readAviChunks` gains a `videoFormat` field. `strf` sits nested inside `LIST hdrl` and `LIST strl`, so the existing top-level chunk walk never reaches it. Rather than write a recursive LIST parser, I scan byte by byte from offset 12 until the first "movi". I keep only the first `strf`, which is the first stream's, and only if its stated size fits inside the file. Stopping at "movi" keeps frame data from being mistaken for a header. A stray "strf" inside header bytes is possible in principle, but that is acceptable for test input.

The play loop (`playRange`) moves out of the cache test into the shared helpers as `playFrames`, with `Playback` declared beside it. It no longer takes a `numbers` vector: it writes each frame index into a 4-byte chunk itself. That has to match what `chunkNumbers` produces for the placeholder, and I still need to confirm that. The loop's behaviour stays the same. A key frame is retried until it shows. A non-key frame that shows the wrong picture must leave the previous picture in place and counts as dropped. Every shown picture must equal `expected[f]`.

For tests, the existing network-cache test should keep passing with `playFrames` and `ChunkPlayer(movie.format)` in place of the old calls. A new test should read an ordinary AVI, set `movie.format` from `videoFormat` and `movie.keys` from `videoKey`, write the placeholder, and play it through with `playFrames`. It should require every key frame to show and `shown + dropped` to equal the frame count. A file with uneven key frames, or a top-down format, would pin down the two new paths.